The component list cannot create map-image components: asking for LT_MAPIMG yields only a generic control that draws nothing. Map images should work as real pictures, with their own frames and looping. The focused control should also be able to react to the keyboard once per input pass, before its key events are posted, so that keyboard-driven pictures can respond.

Today CreateDefault builds the concrete classes for cabinets, images and tiles. Every other visual kind falls through to a plain TMobuControl that keeps the common properties and draws nothing, and that is where LT_MAPIMG ends up. I add a branch that constructs TMobuMapImage, pulling in its header. In ProcessInput the focused control only has its PR_ONKEYDOWN and related events posted. There is no hook where a control can read the list's key state itself, so I give controls a virtual KeyStep with an empty default and call it first. It uses the same guards: the focus is still registered, HandleKey is set, the control is not paused, not the base and not selecting.

Running KeyStep can start a selection or remove the control, so I check the same condition again before posting events. Otherwise a stale pointer or a selecting control would still get key events. The property-table test has to skip what pictures derive from their frames: index, count and original size. It also skips PR_REPEAT on map images, because they always loop. A picture fixture with a hue offset probably helps the map-image tests tell a hover picture apart.